Reading the change-event database back is slower than it should be. One reader thread does all the SQLite stepping, and delivery stays well below what a bare scan of the table reaches, so large databases take noticeably longer to load. Large databases should be read faster, with rows still handed to the caller one at a time in inode order, exactly as now. Empty and small databases must keep working, as must systems where an extra connection or thread can't be had, and read errors and early stops must still surface and clean up as they do today.

Today EventReader starts one thread on the first Next. That thread takes free batches from a pool of three, fills each through m_store.NextFields up to kReadBatchBytes (1 MiB), and queues it on m_full. Next copies rows out of the front batch and returns each emptied batch to the free list. If the thread can't be started, Next fills the first pool batch itself, on the caller's thread. The end or a failure travels in the last batch's `last` field. According to the existing comment, raising the batch size from 128 KiB to 1 MiB already lifted throughput to about 3.3M rows/s. So the fixed cost of hand-overs is mostly paid off, and what is left is that one thread stepping SQLite is the bottleneck.

I plan to have two threads read at once, each on its own connection. Order matters, and that rules out splitting by offset. Cutting the inode range into chunks of equal width keeps order, because each range is read in inode order. If lane i takes chunks i, i+2, and so on, and Next always waits on lane m_chunk % m_laneCount, the caller sees the chunks in sequence without any merging. The number of chunks comes from the row count divided by kChunkRows, with a minimum of 1. That means the constructor now needs the row count, so callers must pass it. The store also needs a few more operations: Bounds, ReadRange, Path, and OpenForReading/Close for the second connection. Those are probably in the store's own files and still need a look. Each thread gets its own pool, so I'll lower the batch size to 512 KiB to keep total memory about the same.

Equal width doesn't mean equal rows. With clustered inodes, some chunks can be empty. Because the range may be narrower than the chunk count, ChunkRange must be able to report an empty part. Such a chunk still has to hand over one empty batch marked chunkEnd, or Next would wait on that lane forever. The span, last − first + 1, can cover the whole 64-bit range, so that arithmetic needs 128 bits. An empty store has no bounds: with zero chunks, Next returns 1 right away. A store with fewer rows than two chunks' worth is read by one lane as a single chunk.

The second connection is optional. If it won't open, one lane reads a single chunk through the loading connection. Thread startup is tricky. If the second thread fails to start, the first would be left waiting for chunks nobody reads, so both lanes are stopped and the caller's thread reads the whole range inline through m_store after a ReadRange over all of it. A failure inside a chunk marks that batch `failed` with its error. The lane stops, and Next reports -1 only after the rows already delivered. bad_alloc is treated the same way. Stop now joins every lane that started, uses notify_all since more than one thread may be asleep, and closes the second connection.

Setup moves into a lazy Begin called from the first Next, keeping the promise that no work begins before the first Next. m_result is checked after Begin, and the chunk count is checked before any wait, so reading past the last chunk gives 1 rather than a hang.

Tests should check four things. First, rows come back in strict inode order across chunk boundaries, for both dense and sparse inodes, where many chunks are empty. Second, the same holds with bounds at the int64 extremes. Third, the empty, single-row and just-under-two-chunks cases work. Fourth, a failure mid-read yields the earlier rows and then -1. Stop called partway through must join cleanly, and the inline fallback must return the same rows as the threaded path.